When an enumeration field is read from JSON, the reader accepts non-string values such as a number or a bool (5, true) and tries to match their text against the enumerator names. The value is not a JSON string, so no enumerator can match. An enumeration should only be accepted as a JSON string, and anything else should be reported as not convertible to a string, not as an unknown enumerator.

Right now read_enum_value calls ar.read_string, and that text conversion already fails for objects and arrays. For numbers and bools it succeeds: it produces text like "5" or "true", which then goes to enum_value. That text names no enumerator, so the caller gets k_archive_unknown_enum with a misleading message, as if the JSON had held a misspelled name. The cause is that read_string is lenient about the source kind. I don't want to make read_string itself strict, because other readers probably depend on that leniency.

Instead, once the string read succeeds, I also read the same value into a utl::Variant and check that its kind() is Variant_kind::string. If it is not, I add k_archive_not_convertible with "Value is not convertible to String." and return, so the member keeps its value. I still need to confirm that read_value reads the same value again rather than advancing past it. Tests should cover a number and a bool, which should give not-convertible, a valid string, and an unknown string, which still gives the unknown-enum error.